Settings writes can grow the file past the size limit that reading accepts. At the next start such a file is treated as unreadable and every setting silently falls back to its default. Writing should instead refuse with a clear "file too large" error and leave the existing file untouched. Missing or non-regular files must still read as defaults.

Today ReadString first asks QFileInfo whether the path is a regular file, then calls ReadFileWithin and returns the default on any EPlatformError. That covers unreadable or oversized files. WriteString, though, joins the lines into bytes and hands them to QSaveFile with no check on their size. A write can therefore produce a file the reader will reject as a whole. The fix is to apply the same limit on the write side: once the bytes are built and before QSaveFile opens, throw EPlatformError::FileTooLarge with m_fileName if bytes.size() exceeds MaxOperatorFileSize. I still need to confirm that this is the constant ReadFileWithin enforces. A size exactly at the limit stays allowed, because only a larger one throws.

I also want to drop the separate isFile check in ReadString and let ReadFileWithin reject missing and non-regular paths with an EPlatformError. That keeps the reasoning in one place and closes the gap between checking the path and opening it. It only holds if ReadFileWithin really refuses FIFOs and devices without blocking, so I have to check that first. Tests should pin down three things. A write pushing past the limit throws FileTooLarge and leaves the file on disk unchanged. A write exactly at the limit succeeds. A FIFO or missing path reads as the default without hanging.